The header that defines DotsPerInch gets its comparisons from a defaulted operator<=> and includes <compare>. Now that DotsPerInch appears in headers that Q_OBJECT classes pull in, moc has to read it, and moc cannot parse <compare>. The header needs to stay readable by moc while keeping equality and ordering of resolutions.

Today DotsPerInch is one hundredths count with a defaulted friend operator<=>, and the header includes <compare> just for that. The image header struct now holds an std::optional<DotsPerInch>, and the resolution functions return one. Every Q_OBJECT class whose header reaches this one therefore makes moc read it, and moc chokes on <compare>. The fix is not changing how DotsPerInch is used. The header must stop depending on <compare>.

I'll drop the include and write the comparisons out. I keep operator== defaulted, since that needs no <compare>. I write operator< on hundredths by hand and derive >, <= and >= from it as constexpr friends, so the ordering is the same as the defaulted one over the single member. A comment will say why the operators are spelled out, so nobody puts <=> back. Tests should still build and compare resolutions, and a moc run over a Q_OBJECT header that includes this one should succeed.